In the installer's message box, the title label currently shows only one line. A long title gets its end cut off. English titles are often long, for example "Are you sure cancel the installation?". The whole title should always be readable. When it does not fit the box's width, it should wrap onto more lines, and the box should grow taller by exactly those extra lines so that nothing overlaps or gets clipped. Short titles that fit on one line must leave the box's size unchanged. This matters because a truncated warning or error title can hide what the user is being asked.

Today InitControls sets the title's text, picking title_text_ or a localized default depending on type_, and does nothing else with it. The label keeps the fixed height from the layout and draws on one line, so a long English title is clipped. The message label already handles the same problem. It measures its wrapped size against kMessageWidth, the box's content width less the area's padding. If that differs from one line at that width, it resizes the window with GetWindowRect and SetWindowPos and sets the area's fixed width and height. I want the title to follow the same pattern, but only vertically.

The width the title can use is the box's width less its shadow. I'll make that a named constant, kContentWidth at 272, and derive kMessageWidth from it by subtracting 32 for the message area's padding. That way the two numbers can't drift apart. To find out whether the title wraps, I turn on wordbreak and auto-calc height. Then I estimate the size twice, once at the scaled content width and once at ten times that width, which stands in for one line. I use the scaled kMessageMaxHeight as the height bound both times, then switch auto-calc off again. If the wrapped height is not greater than the one-line height, I return and leave everything as it is, so short titles cost nothing.

The difference is in device pixels, while fixed heights are in unscaled units. So I unscale it and round up whenever scaling back falls short. Otherwise, at fractional DPI, the label could end up one pixel too short and clip the last line. I add the extra amount to the label's fixed height and give its parent that same fixed height, since the title probably sits in a fixed-height container. Then I grow the window by the scaled extra. I'm not reaching for auto-calc height at paint time, because the window's size is fixed at creation and nothing else would make the box taller.

The window-resizing code now has two callers, so I'll pull it into a private _Grow(dx, dy) that works in pixels and adds to the current window rect. The message path calls _Grow too, with its width and height deltas. That means the resizes add up when both the title and the message grow. The title only applies when the found control really is a CLabelUI, so I'll use a dynamic_cast. The header needs a forward declaration of uikit::CLabelUI and the two private declarations.

A test should show the English box twice. "Installation Error" must not wrap, and the window height it gives is the baseline. "Are you sure cancel the installation?" must wrap and make the window taller. For each case, the test checks that the title's wrapped height at its laid-out width fits within the label's height. It also checks that the case really does or doesn't wrap compared with one line, so the test can't pass just because the string turned out shorter than intended.